CAN FD frames plot badly. The time axis and the bit grid assume classic CAN, with a few fixed window sizes and uniform bit cells. A CAN FD frame can be far longer (up to 64 data bytes), and with the fast data phase its cells are not all the same width. The view gets cut off or the grid lines miss the cell edges.

Label sizing also misreads CAN FD DLCs written in hexadecimal, such as "F", so long frames get oversized labels.

The wanted behaviour: a drawn transmission of any length and cell width gets an axis that spans it and grid lines on its actual cell boundaries. Classic frames stay as they are.

Today `Ajust_Aff` sets the plot's X range from a small table of `Fenetre` entries (max, text size, field size) chosen by frame length, and `Init_Axe_X` delegates to `Grille_Bits`, which draws a regular bit grid. Both fit classic frames, whose lengths fall in a few known bands and whose bits are all one width. A CAN FD frame can run to 64 bytes plus dynamic and fixed stuff bits, with a bit-rate switch that narrows the data-phase cells, so neither a fixed window nor a regular grid fits it.

Adding rows to the `Fenetre` table would not help with cells of uneven width. Instead I key both functions off the transmission being drawn from data, the `Dessin` object. When it is active, the X range runs from 0 to its end plus a margin of 30, rounded up to a multiple of 50. `Fin()` is probably a double; I need to check that the division is not an integer one, or the `ceil` is pointless. The grid gets a line at 0, 5 and 10 for the leading stretch, then one at `Debut(i)` for every i up to the bit count. The upper bound is inclusive so the last cell is closed. If the transmission has no bits, both functions return without touching the plot. `Efface_Visu_CAN` has to reset `Dessin`, so a cleared plot falls back to the classic path instead of keeping a stale range.

Label size currently reads the DLC with `Valeur`, presumably a decimal parse, so "F" does not come out as 15. Reading it with `Val_Hexa` leaves 0–8 unchanged and makes FD codes land in the small-label case. I am moving this into a const `Taille_Etiquettes` so the data-driven drawing can probably reuse it rather than copy the rule.

Tests should cover several things. The X range covers the end of a 64-byte FD frame drawn with a fast data phase. The grid line count is the bit count plus one, plus the three leading lines. A clear followed by a classic frame brings back the old window and grid. A DLC of "F" gives size 7 for a data frame and 9 when `Check2` is checked, and classic DLCs keep their sizes.